Declining an application can destroy an exam result. The decline command deletes whatever examiner record it is given, so an exam that has already finished, or one that was annulled, disappears along with its answers when someone declines it by mistake or by ID typo. Decline should refuse those records with a clear error and keep them, while still working on waiting and running applications. Separately, the applications and results listings print student-supplied text as-is, so a tab or line break in a name or phone number breaks the tab-separated table. Each such field should stay in its own column.

RunDecline looks up the examiner row by ID, reading only SID so it knows the owning student. It then clears the query and goes on to delete the record, the ticket student with it, and end the waiting station. It never looks at the row's state, so a finished exam (state "f") or an annulled one is deleted exactly like a pending application. Those rows are results, not applications, and losing them is not reversible.

I'll widen the same lookup to also fetch State and Annulled and check them before anything is deleted. If the state is "f" or Annulled is true, I throw an EPollarisError saying the application is finished and its result is kept. Doing the check on the row already being read avoids a second query and a race between two lookups. I'm not blocking running exams: ending a running exam by declining it is useful to an operator, so I keep that and say so in the help text. An alternative would be to filter finished rows inside the delete statement itself, but then the command would quietly do nothing and still end the station. An explicit error is clearer. The message uses "finished" for annulled rows too. That is slightly loose, but it is accurate about the outcome: the row stays.

The decline registration text now says the command only applies to applications not yet finished and that a running exam is ended. That way the usage output matches the new refusal.

The second issue is in the listings. RunApplicationsList prints state, number, initials and phone straight from query values. RunResults does the same with initials, number and state. Any tab or newline in those strings shifts columns or splits a row, and scripts reading the output then misparse it. I'll route every free-text column through one shared console-field formatter, so the cleaning rule is in one place rather than repeated per call site. How that helper renders such characters still needs a look to confirm it keeps a field on one line and in one column. Numeric IDs, the yes/no flag and the TimeText columns don't need it. The finish-time column still compares the raw state value, not the formatted one, so that comparison stays correct.

Tests should cover several cases. Declining a finished application must fail with the error message and leave the examiner row and its student in place. An annulled one should behave the same. A waiting or running application must still be deleted. For the listings, a record whose initials or phone contain a tab or newline should still produce exactly one line with the expected number of tab-separated fields, in both the applications list and the results output.